The function that decides whether an X11 DISPLAY value points at a TCP connection, and builds the capture-filter exclusion for it, keeps the value being parsed in a local called `spec`. That name says little about what it holds, which is the display name, first trimmed and then stripped of its protocol prefix. It should read clearly as a display name, and the parsing behaviour must stay exactly as it is.

Today `x11_over_tcp` trims the display and rejects anything that starts with a slash as a socket path. If there is a protocol prefix it accepts only tcp, inet or inet6 and drops it. It then splits on the last colon, rejecting a colon at position zero or none at all. It rejects DECnet's "host::0", unwraps a bracketed host and rejects the host "unix". Last, it reads the number before any dot and keeps it only if it lies between 0 and 65535 minus `kX11BasePort`. All of this runs on one reassigned local, `spec`, which first holds the whole trimmed value and later only what follows the protocol. Calling it `name` matches the parameter's meaning, a display name, across both stages.

I'm only renaming it. I'm not splitting it into separate locals for each stage or reworking the parsing, because either would risk changing which inputs are rejected, and none of that logic is in question. Every comparison, bound and the returned filter text stay the same. This goes with a wider tidy-up that folds repeated record-line checks in the packet-record tests and repeated transport-header building in the packet builders into shared code. No new test is needed here, but the existing tests for this function should still pass unchanged. Those tests, or a check that they exist, should probably cover a tcp/ prefix, "host::0", a bracketed IPv6 host, "unix:0" and an out-of-range display number.